The gliding biquad section, which moves its coefficients smoothly toward a new design so that changes do not click, always runs its per-sample direct form I loop. It does this even when nothing is moving, which is the usual case. So a settled filter costs noticeably more than a plain section. When it is on its design it should run as cheaply as a plain section, with the same output. A glide that starts later must still pick up from the true past input and output.

Right now exec primes the coefficients on the first set. It then works out end and step for each of the five coefficients and runs a scalar direct form I loop over the block. That loop keeps x1, x2, y1, y2 and steps b0, d1, d2, a1, a2 whenever moving is true. When c already equals goal, moving stays false, but the loop is still the slow one-sample-at-a-time form. QuadBiquad already has a faster kernel, four samples per step on aarch64, and I want to use it in that case.

The catch is the state. QuadBiquad keeps transposed-form state, but a glide needs the real past x and y. So on entry I form its two state values from x1, x2, y1, y2 with c. I group the sums the same way the scalar loop does, so that a flat section comes out exact and does not drift by rounding. After the run I set s back to the last two inputs and outputs. I save the inputs before running, because in and out may be the same buffer. That read of out[n-2] and in[n-2] is why the fast path needs n >= 2; shorter blocks fall through to the old loop. x1 through y2 now have to be loaded before this check. I am also assuming t is the QuadBiquad setup that matches goal, kept by set, and that needs checking.

A test should check a few things. A settled section must match the scalar path, ideally bit for bit on a flat section. A glide started after several fast blocks must be free of clicks and continuous. Blocks of length 0 and 1 must still behave.